Clips added from the audio editing dialog behave differently from clips imported through the main window. They are only probed and never have their loudness measured, so "Even out the loudness" has nothing to work with for them. A file that opens but will not actually decode also slips through. The dialog's file filter is its own hand-written list, which can drift from the window's. Added clips should be checked and measured the same way imported ones are, and both places should offer the same file filter.

Right now `on_add_clicked` runs each chosen path through `probeAudio` alone. If that passes, the `AudioInfo` goes into the list with its loudness still unmeasured. The project now saves a clip's loudness, along with the file's size and time, and the show can even out loudness between clips. So a clip added here would be left out of that evening or would need measuring later. Probing also only reads the header, which means a file whose audio cannot be decoded is accepted and only fails at playback.

My fix is to call `Loudness::measure(path, &info.loudness, &error)` right after the probe succeeds. Either failure sends the path to `failed`, which reuses the existing "Some files have not been added" report. Measuring decodes the whole file, so it can be slow when several files are chosen. I'm wrapping the loop in a wait cursor using `QGuiApplication::setOverrideCursor` and `restoreOverrideCursor`. The loop uses `continue` and never breaks out early, so restoring the cursor after the loop is always reached. The filter moves to `MediaTypes::audioDialogFilter()`, the same call the window's import uses, so the two lists can't drift apart. That changes its text: it now ends with "All Files (*)" and groups the extensions differently.

The existing add test should now compare the filter the dialog asks for against `MediaTypes::audioDialogFilter()` and check a few parts of its text. It should check that the good clip arrives with `loudness.measured` set. It should also keep checking that the broken file is still reported and not added.